The C API function qvSmlGetHarvestInfo can let a C++ exception escape to its C caller, for example bad_alloc or any other exception from the service layers, and that ends the caller's process. The function should instead report failure through its return code, as every qvSml entry point should.

Today qvSmlGetHarvestInfo checks info, looks up the device with FindDevice, and forwards to the QvHarvest service's GetHarvestInfo. Nothing catches exceptions on the way. Anything thrown by FindDevice, Services(), or the harvest layer therefore unwinds straight across the C boundary. The shared API header is gaining a Shielded helper for exactly this. It runs a body, turns any exception into QV_SML_UNEXPECTED_FAILURE, and rethrows glibc's forced unwind so that thread cancellation still works. The fan, voltage-monitor and pptable entry points are being wrapped the same way.

I would rather wrap the whole existing body in a lambda than put a try/catch in each function. That keeps the order of checks readable in the body, as the header comment asks, and keeps cancellation handling in one place. All the lambda's returns are QvSmlReturn, so the deduced type matches. A test should confirm that a null info still gives QV_SML_INVALID_INPUT and an unknown id still gives QV_SML_DEVICE_NOT_AVAILABLE. It should also make the service throw and check that the result is QV_SML_UNEXPECTED_FAILURE.